Three problems in the play field. When a saved game resumes into a minigame and the play field gets focus during the scene's title, the minigame opens at once and holds the scene under its white flash and title. It should open only once the scene is up. The flashlight's dark is drawn at the mask picture's own small size instead of being stretched to cover the screen wherever the mouse goes. And an object taken out of play can remain in the set-aside list.

Today `Activate` sends "MiniGame" with `restoreMinigame_` on the first focus (`focusCount_ == 0`), whatever state the scene is in. If that focus arrives during the title, the level pauses the play field for the minigame, and the scene's intro gets stuck behind it. I could drop the restore from `Activate` and always send it from `StartScene`. But focus can also come after the scene is up, and then nothing would send it. So I key off `inputEnabled_`, which `StartScene` sets. If input is already on, I send as before. Otherwise I set a new `restoreOnStart_` flag, and `StartScene` clears it and sends after `tasks_->StartScene()`. Clearing the flag first keeps the restore one-shot. A test should check both orders: focus before the scene starts sends exactly once, at start, and focus after start sends immediately.

The flashlight only follows the mouse. Its sprite is a small soft mask, so I scale it in `Update` to a fixed on-screen width, a 1600 constant in the header. The width is known only once the texture loads, so I guard against a null sprite and a zero width. `RemoveObject` erases only from `objects_`. An object that is flying, fading or being destroyed could still sit in `aside_`, so it must leave both lists, and the header comment should say so.